When the changer host publishes a disc with a Linux file system (ext2, ext3, ext4, erofs or squashfs), nothing in the system root it serves has a file-system bundle for that type. Disk Arbitration and the daemon therefore cannot match the disc's content hint to a bundle or name its file system. The host should install a bundle for each of these types into its root before the daemon starts, since the daemon reads bundles only once, at startup. A test should confirm that each type gets a bundle matching its hint.

At present only `simhostd init` knows where a root's programs and bundle files come from. Its own file holds a local `FindSources` and `Sources` that look next to the running executable, and use the installed stage and data folders when a Discwarden.bundle is there. The changer host runs through `RunHost` with an attach callback, but it never places any Linux file-system bundles in the root. The daemon reads bundles once at its start, so a disc carrying one of those types has no bundle to match its content hint.

I am moving `Sources` and `FindSources` into the shared simhost code so that the changer host finds sources the same way `init` does, rather than copying the logic. In the attach callback, before `EnableBlockMounts`, I install `LinuxFileSystemBundles()` through `InstallItems`. The comment there says that happens before the daemon starts, which I will check in `RunHost`. If installation fails, the callback reports the error with the program prefix and returns false, which ends the run. `init` itself only switches to the shared `simhost::FindSources`.

The test installs the bundles into a temporary root using the build's stage and source dirs. It checks that the installed count equals the bundle list size, then reads the bundles back with `ReadFileSystemBundles`. For each of ext2, ext3, ext4, erofs and squashfs, it finds the entry whose fsType equals `FileSystemName(type)` and expects its "Content Hint" media property to equal `ContentHintFor(name)`. This ties the names the disc is published with to a bundle that both matches the hint and names the file system. The test file needs the bundles and install headers.